Writing encoded images to a device that accepts data a piece at a time, such as a pipe or socket, can fail for no real reason: a short write counts as an error even when the device would take the rest. Encoders should deliver their whole output, or fail only on a real error. The PDF page encoder should also lose its leftover includes and unneeded work.

Today the raw writer's writeAll and writeJpeg both check a single out.write call against the full size. A QIODevice may legally accept fewer bytes than asked, so a valid short write is reported as failure. I'm moving both call sites to one shared helper in CodecSupport.h that keeps writing until everything is written or a real error occurs. The helper belongs in one place so the raw and JPEG paths can't drift apart. A test should use a device that accepts only a few bytes per call and check that the output arrives complete and the call returns true. It should also check that a device which refuses writes still yields false.

The PDF page encoder doesn't write through these paths, but it needs tidying. QBuffer and QImageWriter are probably no longer used there, which I'll confirm before dropping them, and <functional> goes back into sorted order. In encodePicture, a 1×1 Format_Mono QImage is currently built up front, ahead of the dotsPerMeter lambda that captures its default density, even when both resolutions are set. I'll build that image only when dpi is not positive, which also lets the lambda capture nothing. The result doesn't change. A test should pin a zero resolution to the density a freshly created image carries, and a set one to qRound(dpi / 0.0254).